The language-check test table has grown into a tour of nearly every dialog: the new-project description page, the project summary, the flight-image page, and several start-page tile actions, each with its own chooser or message-box row. It now costs more to keep up than it gives back, and it pulls in project and wizard dialogs only to reach a few strings. I want it cut down to a small representative set: one file chooser on the flight-image page and one message box on the start page. Similar trimming is wanted in the neighbouring GUI suites.

Today the test builds forms by name in Build. "description" makes a KvCreatProjectDialog. "summary without images" makes a KvShowPrjInfoDialog fed by a Survey helper, which fills a kvprj::KvProject with digit-only text. "flight images" makes a FlyPrjSettingDialog, and anything else falls through to the start page. Act drives the start page's TiledScene in three ways: it emits the delete button's PixmapItemClicked, calls ExportItem, or activates the tile at index 1. Any other action is passed to kvtest::Click. The data function then lists choosers (add images, add folder, open project, export) and boxes (empty image set, remove from list, gone project, empty name, no images imported).

I want a representative sample, not an inventory. One chooser with several filters is enough to check file-dialog titles and filter text: "flight images" with fpsw_add_images_. One box is enough to check message text through a real operator path: "open gone tile". Every other row exercises the same chooser and box machinery, on the same dialogs or on others. So I drop those rows rather than keep them behind a flag or move them into a separate slow suite. A separate suite would keep the same upkeep cost, which is what I want to shed.

Dropping the rows leaves code with nothing to drive it, and that has to go too. Survey only fed the summary form. The "description" and "summary without images" branches in Build go away, and with them the includes for kvprj/kvproject.h, project/kvcreatprojectdialog.h and project/kvshowprjinfodialog.h. The "delete tile" and "export tile" branches in Act go away, leaving only the "open gone tile" branch and the fallback to kvtest::Click. The comment above Act then has to describe only the double-click on the tile whose file has gone. The local projects filter list goes too, since only the removed choosers used it. ExistingProjectFile and StartPage stay. The gone-tile row still needs the start page to hold at least two tiles, because it activates Items().at(1). I keep that setup as it is.

The edge cases are in what the rest of the file still assumes. modalsReadInTheLanguage probably walks the same form and action names, or a parallel table. I still need to check that it names no form Build no longer knows. An unknown form would quietly become the start page and click a button that is not there. The other suites get the same treatment: the typing and round-trip cases for the description page, the search and delete-tile tests on the start page, and the wizard test that quits on the last page. Their now-unused includes go with them, such as QDateTimeEdit, QGraphicsView, QLineEdit and QPushButton.

After the cut, the test should still pin down two things. Opening the add-images chooser on the flight-image page shows the title 添加影像 and exactly the four image filters in order. Double-clicking the gone tile raises the box that reads 工程不存在，是否删除记录？. Both rows should keep checking the text in the configured language, so the smaller table still guards the translation path it exists for.